Two screen problems at the sale window need fixing. First, pressing Escape while an entry is half-typed removes the last sale line when it should only clear the typed text. Second, after a new patient's CIP is entered, the previous patient's lines, titles and tab contents can stay on screen under the new CIP until the service answers, or even after it.

In keyPress, Escape goes to saleKey(Qt::Key_Escape) whenever Grid1 has more than one row, so it can drop the last line. It does this even when EntryBuffer still holds a partly typed code. I want a half-typed entry to absorb Escape first. The line should only go when the entry is empty. Guarding on s.EntryBuffer.isEmpty() is simpler than handling both cases inside saleKey. I'd still check that the later Escape path really clears the buffer.

In decide, a recognised CIP sets the header, clears the entry and calls Option1(). The old patient's data survives until the answer comes back. What the answer fills in is probably partial, and an error fills nothing, so I reset the screen up front. That means a new clearPatientScreen on the state for the tabs and regime picture, Grid1 set back to one hidden row, and the veo and veo2 titles cleared. The tests should pin down that Escape with typed text keeps the line count, and that no trace of the previous patient stays after a new CIP.